Writing a large value to compact or pretty text is slower than it should be. The output buffer starts small and keeps doubling, so big documents are copied several times while being written. Every string also reserves room for its worst-case escaped length. For big outputs, the huge-page hint only arrives once the buffer is already several megabytes and the existing text has been copied into it. I want the writer to size its output once, close to the real length, and to get huge pages on large outputs from the start. Text appended to a non-empty string must stay intact, and the output bytes must not change.

Today a `Sink` only records where the caller's string ends. Room comes from `grow`, which starts at 256 bytes and doubles. Once the new size reaches 8 MiB, `grow` calls `out_.reserve(size)` and then `advise_huge` on the result. The reserve has already copied the existing text into the new buffer, so the first pages are touched before the advice is given, and every doubling below that point is a full copy. `string_literal` cuts content into 64 KiB pieces, and `escaped_piece` reserves `s.size() * 6` for each piece. A long plain string therefore pushes the buffer up to 384 KiB ahead of what is written, and `grow` sizes from that.

What I want is to know the output length before writing. I'll give `Sink` a constructor that takes the expected byte count and sizes the buffer once in a new `prepare`. If the target exceeds the current capacity and is at least 4 MiB, `prepare` builds a fresh string and reserves it. It calls `advise_huge` before anything touches the fresh buffer, then copies the existing `len_` bytes in and swaps. After that it resizes to the target. `grow` stays as the fallback for estimates that fall short, but it no longer gives huge-page advice.

The length comes from a sizing walk. `compact_size` and `pretty_size` mirror the two writers. `scalar_size` returns 4 or 5 for literals and `v.size` for numbers; that assumes a number's `size` is its text length, which I still need to confirm. `literal_size` adds two quotes plus a per-byte extra from a small table. A control byte costs five extra, or one where it has a short escape, and quote and backslash cost one. Everything from 0x60 up costs nothing, so the table only needs the low entries. An SSE2 loop skips 16-byte blocks with nothing to escape and only consults the table when a block has one. For pretty output I count brackets, commas, a newline plus indent+2 spaces per item, and a newline plus indent before the closer. Members add ": ". Empty containers are just "[]" or "{}". These counts must agree exactly with `pretty`, so I have to check them against its emission code.

The sizing pass walks the tree twice, but the walk only reads. It should be cheaper than repeated reallocation and copying on large outputs. The alternative the code suggests is keeping the piece splitting and tuning the 6x reserve, but that still overestimates and keeps the doubling. With an accurate estimate, string escaping can change shape too. A shared `next_special` finds the next byte that needs escaping. `string_literal` copies the plain run with `put`, then reserves just 6 bytes for that one escape and commits. The piece splitting and the big worst-case reserve both go away.

`write_string` cannot cheaply know its escape count, so it passes `s.size() + 2`. That is exact when nothing is escaped, and `grow` covers the rest. If any estimate runs short, the output is still correct, just with a late reallocation. If an estimate runs long, the destructor still cuts the string to `len_`. The caller's existing text survives because `prepare` copies `len_` bytes before the swap.

Tests should compare the final length against `compact_size` and `pretty_size` across nested, empty and escape-heavy documents. They should check that appending to a non-empty string keeps its prefix, and that output over 4 MiB matches the old bytes. Control characters, quotes and backslashes should sit on both sides of 16-byte block edges.